The benchmarks each keep their own copies of test helpers, and these are being gathered into shared support code. The description of a program the startup benchmark launches gains another member. The benchmark should keep building warning-free and launch vistrel, any other given viewers, and mpv exactly as it does now.

Startup builds a vector of Program entries by aggregate brace initialization. The vistrel entry has a name, an argv holding the built binary, and an empty trailing member. Each path in g_others becomes an "otherN" entry the same way. When mpv is on the PATH, it is added with its fixed argv of --vo=x11, --no-config, --autofit and the v4l2 device. Program now gains a fourth member, so every one of these initializers is one field short. C++ would value-initialize the missing field, but a short initializer probably trips -Wmissing-field-initializers, which may be fatal under the project's flags.

I'd rather spell out every field than rely on the default. I add an empty {} to each of the three initializers so the new member stays empty and launches behave as before. For mpv the extra {} goes before the last brace, since the fields are matched by position. The other places that build Program should probably get a look too. A test should check that the benchmark still measures vistrel, the other viewers and mpv with unchanged argv, and still prints the "measuring vistrel alone" note when mpv is missing.